The queue listing's `date` query parameter is only checked for YYYY-MM-DD shape, so impossible days or absurdly distant years get through. It should accept only real calendar days inside the clinic's working range, and refuse others with a clear `date` validation error, consistent with other endpoints.

Right now `query_day` reads the `date` query text, returns nullopt when it is empty, and otherwise calls `parse_ymd`. It throws a validation error naming `date` only when that parse fails, with the message "Sana YYYY-MM-DD ko‘rinishida bo‘lishi kerak". So a well-formed but far-off year is accepted. It is unclear whether `parse_ymd` catches impossible days such as 2023-02-30. The shift schedules and appointments handlers are moving to the shared day-window check, so I want this handler to match them rather than keep its own message.

I'll return `checked_day(date, working_day_window(), "date")`. That throws the shared 422 naming `date` and hands back the day when it is valid. The empty case still returns nullopt. The working window starts at 2000-01-01 and ends five years after today, clamped to 28 February when today is a leap day. Tests should pin down that a 29 February in a non-leap year, a malformed shape and a year past the window are all refused under `date`, and that a valid day comes back unchanged.